Several source files no longer match the project's formatter output. Some lines run past the column limit, such as single-line function bodies and long ternary clamps. Others are wrapped much earlier than the limit requires, such as vector initialisers and a constructor declaration. Trailing comments in a member list are also misaligned. A formatter check on these files therefore reports differences, and every unrelated edit drags in noise. The files should match the formatter exactly, with no change in behaviour, so formatting checks pass and future changes stay small.

The hologram implant code behaves correctly, but its layout is inconsistent with the formatter. `ColourDraw` keeps its whole body on one line that is too long. The `mPulseAlpha` clamp in `Pulse` is a single over-long line. In `Use`, the `RwV3d` initialisers for `mStartPosition` and `mLookAt` break after every component even though they fit in fewer lines. Most likely these were written or wrapped by hand against a narrower width than the configured limit, so running the formatter rewrites them. The same pattern appears elsewhere: the `HologramLight` one-liner, the `flown` distance expression and the constructor declaration in the dart implant, and the trailing comments on the dart members.

I will run the project's formatter over the affected files and accept its output, rather than hand-tuning individual lines. Hand edits would just drift again. The goal is that a formatter check produces no diff. The over-long one-liners become braced bodies. The ternary clamp breaks after the assignment. The initialisers pack their components up to the limit. The trailing comments on `mPlayerModel` through `mHand` line up with the longer `mHandAnims` entry. I am deliberately not touching semantics while I am in here. For example, `mLookAt` is computed from the already-offset `mStartPosition`, and any question about that belongs in a separate change, not a formatting pass.

Since only whitespace and line breaks move, there are no edge cases in behaviour to handle. The things to confirm are that the files still compile and that every token sequence is unchanged. The casts in `ColourDraw`, the clamp order against `kPulseMinimum` and `kPulseMaximum`, and the argument order of the dart constructor are the easiest to disturb. The meaningful checks are a clean build, existing tests passing unchanged, and the formatter's check mode reporting nothing for these files. Other files may have the same drift and probably deserve the same pass.